Several program tests open the simulated exchange's serial face on a pty in the same way: they construct it, create the pty, start it, and report the error. Each test has its own copy of this sequence. I want one shared way to do this, so the steps and the error reporting stay consistent and the test fixtures get shorter.

At present ProgramRig::StartSerialFace constructs a sim::SerialFace from the exchange and options. It calls CreatePty and then Start, and returns false if either fails. The Orlin98 and Tarvel98 program tests repeat the same three steps, each with its own ASSERTs. Those tests are already moving their spawn and folder setup into shared kit helpers, so the pty setup is the piece still duplicated. I'll add a free function in ctitest next to ProgramRig. It takes the exchange, the options and an error string pointer. It returns the started face, or null with the reason written to error. A free function fits better than a ProgramRig member because those fixtures don't use the rig and only need the face.

StartSerialFace will call the helper and keep its existing CTI_COM1, g_CtiMode and g_ComPort setup. One difference: on failure the serial member will now be null rather than a face that was never started. This probably matters only if teardown reads serial without a null check, which I still need to check. The header needs the declaration. The other tests will pass default options. A test should confirm that a failure leaves error filled in and returns null.